After a CALL of a stored procedure that returns rows, the connection refuses the next statement. It is left holding the procedure's further result sets and its final status. Those leftovers need to be read and dropped, and any error among them reported, so that scripts can use procedures and then keep querying. A character set change made inside such a statement must still be followed.

Right now sendStatement runs the query, updates the transaction state, and then calls followCharset straight away when the statement changed the character set. Nothing ever reads past the first result. A CALL sends one result per SELECT and then its own status, so the next db::query finds the connection out of sync. Calling followCharset right away is also wrong when a result set is still waiting for the caller, because the connection is busy until that set is taken. I'll add a db::discardResults that drops an untaken result row by row (it could be large) and loops over moreResults/nextResult. It returns the errnum of the first result that fails.

In the class I'll add a member, settleResults, plus a followPending_ flag. When fieldCount is nonzero, sendStatement only records that the follow is due. Otherwise it settles immediately. LoadQuery calls settleResults once it holds its result. sendStatement also settles before each query, in case a caller left something unread. If a discard fails, CheckError has to read the error before the deferred followCharset runs, so the follow goes in a scope-exit destructor. Tests should cover a procedure returning two SELECTs followed by a plain query, an error raised after the first result set, and SET NAMES-style changes combined with results.